Right now the `oxpm resolve` command accepts any text as a requested version, whether it comes from `--install ID=VERSION` or from a `--request` file. Odd values like "1", "1..2" or very long strings just pass through to the library. An empty request also surfaces as a library error.

Requested versions should be held to a proper version form and refused up front as a usage error that names the expected form. An empty request should likewise be a usage error, whether it comes from no entries at all or from an empty request file. Catalog versions should still be read the way the library reads them. This makes bad input fail early with a clear message.

At present, the hostile-input test builds a request file whose install entries carry version texts of every odd shape, and it expects `resolve` to produce a defined result in both text and json formats. Once requested versions are validated, that request must be refused, so the test now expects `kError` for it. The test still has to exercise the catalog side, because the catalog entries keep those odd versions and the library reads them leniently. I do that by installing every entry `v0`…`vN` at a well-formed "1.0", built from the `texts` table, and I expect `kResult` both plainly and with `--format json`. The lint check and the later loop over individual odd texts stay as they are.

Other tests pass `--install a=1`, and "1" is probably no longer a valid form, so those need to become "a=1.0". The empty-request test moves from exit 3 to exit 2, and the message text must match exactly. The CLI parser also needs a look, so that the malformed-install message says VERSION is two to four components.